When a record file is scanned, the read block holds a fixed number of records, so files with large records allocate very big buffers on every read and gain no speed. Reads should use a roughly constant amount of memory, about 1.5 MB, whatever the record size.

Today FileRecord::scorri sizes its buffer as the smaller of a fixed recordPerBlocco of 2048 and the record total, times dimensione_. The byte size of each read therefore grows with dimensione_. For receipt-sized records that is about 1.5 MB, but a file with much larger records asks for a proportionally larger fresh allocation on every scan, and a bigger read is no faster. I want the budget fixed in bytes instead: 2048 times TRicevuta::dimensione. Inside scorri I then work out how many records fit in that budget, with a floor of 1 so a record larger than the budget still gets read whole, one per block.

Capping by totale for small files stays as it is. Record sizes that don't divide the budget evenly just round down. The loop keeps using recordPerBlocco as before; it is now a local instead of a namespace constant, so any other use of that constant needs a look. A test should scan files with small, receipt-sized and oversized records and check that every record is visited exactly once, in order, including the last partial block.